When the displays change (a screen is removed, resized or rescaled), the main window must come back onto a visible screen at its normal size if it has ended up off every screen or larger than its screen. The screen-change handling also has to stop with the main window object itself, because its native window can live on after that object is gone. This behaviour needs a test.

Today WatchScreens connects each screen's availableGeometryChanged and logicalDotsPerInchChanged, plus qApp's screenAdded and screenRemoved, to lambdas that capture this and post WM_DISPLAYCHANGE. The context object for those connections is m_hWnd. That widget may outlive the CMainWnd, so a screen change after the CMainWnd is gone could probably still run a lambda that reaches the freed object. Tying the connections to the widget is therefore the wrong lifetime. Disconnecting by hand in the destructor would also work, but it is easy to miss one connection. Instead I give CMainWnd a plain QObject member, m_screenWatch, created in WatchScreens, and use it as the context for all four connections. Qt then drops them when the member is destroyed with CMainWnd. The watch lambda needs only that context and displayChanged, so it no longer captures this.

For the test, I show the host and place it past the right and bottom edges of the primary screen's available area at twice that area's size. I confirm its frame centre is off the area, then emit availableGeometryChanged on the screen so the real signal path is used. I wait until the centre lies inside the area and check that the size equals kWindowWidth by kWindowHeight. The header change needs a look alongside this.